A name-of-station in pargen.xml that is longer than the field holds is quietly shortened today. The parameter blocks keep only 31 characters and a closing zero, so a 32-character name loses its last character, and nothing tells the user. The field should hold up to 32 characters. When a name is longer, compiling should still succeed, but the output should carry a warning that gives the file and line, the name's length, and the fact that only the first 32 characters are kept. The warning should also appear in the JSON output.

At present, building the blocks treats the name-of-station field as 31 characters plus a terminating zero. A hand-edited name of 40 characters therefore ends up as 31 'x' and a zero at 0x3D0 (and at 0x3F4 in the MK64 block), and no finding is reported. I plan to let the name fill all 32 bytes with no terminator. Anything past 32, counted in UTF-16 units the way the field takes them (so "é" counts as one), gets cut. The block compiler then adds a warning-severity finding tied to the pargen file and the element's line, coded name-of-station-cut. A stricter option would be to reject long names outright. I am not doing that, because users hand-edit this file and a cut name is still usable, so a warning fits better than a failed build.

The block tests need new cases at lengths 31, 32, 33 and 40. For each, they check the last byte of the field at 0x3EF and at 0x413, and they check that a warning exists only for lengths above 32. On the CLI side, I'll write a 40-character name into the demo project and confirm four things. The command exits with 0. A "Warnings:" section cites pargen.xml:20 with the exact message. bank.bin holds the first 32 characters at 0x3D0. With --json, exactly one warning is reported. The CLI printer probably already prints block warnings, but that still needs a look.